On PulseAudio, live capture does not keep pace with real time. A fixed-latency source, such as the test sine source with two seconds of latency, delivers its sound two seconds at a time. A FIFO-fed source can also arrive in bursts. The capture buffer then gets a burst that laps it, and most of the audio is lost. Roughly a quarter of real time reaches the tuner once the sink does real work per block, as pitch analysis does. Capture from such sources should reach the consumer block by block at about real-time pace, so pitch detection sees continuous sound.

Today the RtAudio callback takes the link's mutex, finds the target buffer and writes whatever frames it is handed straight in. RtAudio's reading thread for Pulse passes data on as fast as it reads it. A whole source-latency's worth of audio, up to two seconds, therefore floods the loop buffer faster than a sink that spends a few milliseconds per block can drain it. The buffer wraps and most of the burst is overwritten. An idle sink hides the problem because it drains even a burst in time. That probably explains why existing tests that only measure pitch never caught it.

The fix I want is to pace the callback itself. I'll track elapsed wall time against the frames delivered and sleep in the callback whenever delivery runs ahead of the sample rate. That helper is a small BurstPacer taking the sample rate. While the callback holds back, the rest of the burst stays queued in the Pulse client library instead of landing in our buffer. I'll only do this for AudioApi::Pulse. ALSA already delivers at the card's pace, and a JACK callback must never sleep. The sleep has to happen before taking the link's mutex, because the owner may be waiting on it, for instance during close. I'll skip the pacer when input is null. I'll also hoist 44100 into kSampleRate so the stream and the pacer cannot disagree. The pacer lives in StreamLink and is set before the stream starts, so only the callback thread touches it afterwards.

The test should cover both the "440 Hz" sine source and the FIFO source. Each block should cost the sink about 3 ms so that a burst actually overruns. Sample counting starts after the first 2048-sample block. Over a wall-clock window the test measures itself, it should expect at least 60 % of 44100 samples per second. A slow machine only stretches that window, and the broken behaviour delivers about a quarter, well below the bound.